With sleep sets on and a tester place present, the reduced state space can hold duplicate arrows. A node whose enabled transitions are all visible fires every one of them, whatever sleep set it arrived with. If the same node is reached first with a non-empty sleep set and later with a smaller one, it fires the "newly awake" transitions again. The node then carries two arrows of the same transition, and the graph can have more arrows than the full graph. A reduced graph should never contain a transition twice on one node and should stay no larger than the unreduced one.

In PtExpand, the branch for a node beside a tester fires every enabled transition. It sets _ptSlpSet[3] to empty, applies TrnReCheck over _tblTrn[0], then destroys _ptSlpSet[3]. The node's own sleep set in _ptSlpSet[0] is left as it was. When the node is revisited with a smaller sleep set, the usual sleep-set logic thinks the transitions that were asleep before are new to this node and fires them again. Those arrows already exist, so the node gets duplicates. The root cause is that the stored sleep set claims things slept when nothing did.

The fix belongs in that branch. After the full firing, if _ptSlpSet[0] is non-null and non-empty, I replace it with a fresh empty set from BalTrCreate(&lngBalTools). That matches what really happened. Any later visit then finds no transition that was "asleep and now awake", and nothing is fired twice. I could instead filter duplicates when arrows are written, but that hides the wrong bookkeeping and still costs re-expansion. I skip the step when the set is already empty or null so there is no pointless allocation. Whether the revisit path compares against _ptSlpSet[0] exactly this way still needs a quick check.

The test needs a small net where node (4, 0, 3) is first reached with t0 asleep and later with an empty sleep set. It should have a tester place and visibility marking t0 and t3. I run it under -l, -s -l, and -s -l -R -r 5 with extraSlots set to 2. For each run the test checks soundness against the explored states, that terminal nodes match the dead markings, and that the arrow count is no more than in the full graph. It also checks that no node carries two arrows with the same label.